When a USB audio interface is unplugged at program start, the saved device choice that names it can never open again in that session, even after the card is plugged in and the audio is reset. The card was missing when the devices were first listed, so the program keeps treating it as absent until it restarts. The saved choice should stay in place while the card is away, and a reset after the card is plugged in should find and open it with its saved settings. That way users do not have to restart the program or pick the device again.

Today `reopenChosenDevices` checks that the chosen setup names devices and then passes it to `deviceManager.setAudioDeviceSetup`. The ALSA type lists its PCMs only once, because `hasScanned` stays set. Listing opens PCMs, so repeating it is not cheap. If the card was away at the first scan, its names are missing from `getDeviceNames`, and every later reopen asks the manager for devices the type does not know. The restart fails the same way each time, even once the card is back.

I don't want to rescan on every reset, since that would open every PCM each time. So I rescan only when the type does not list the chosen names. A new `listsChosenDevices` helper checks input and output separately. An empty name counts as listed, so an output-only or input-only choice does not trigger a rescan. When it is false and the current type is an `AlsaDeviceType`, I clear the flag through a small `forgetScan` on the type and call `scanForDevices` again before opening. Other device types keep their current behaviour. If the card is still away after the rescan, the open fails as it does now, the error is still reported, and the saved choice is untouched, so the next reset can try again.

The test makes a private ALSA config whose default card exists only while a marker file is present. It reads the device names with the file in place, saves a setup using them with a 48000 rate and a 512 buffer, then deletes the file before building the system. It should pin several things. Start and a reset while the card is away both report "The audio device could not open: ". After the file is recreated, a reset delivers blocks, clears the problem, opens the saved output name with buffer size 512, and writes both saved names back into the state XML.